The test for "can users other than the owner write this folder" is written out by hand in several files. Some copies use a local kOthersWrite constant, some use raw 022, and owner_text is also duplicated. The test should live in one place, so every check means the same thing and cannot drift apart.

Here others_can_change says a folder given to --extract may be changed by others when its owner is not the effective user, or when st_mode & 022 is nonzero. Other files make the same check their own way. Some use a private kOthersWrite of S_IWGRP | S_IWOTH, and some spell out the bits inline. The "writable and not sticky" rename check and owner_text are also copied in at least two places. 022 and S_IWGRP | S_IWOTH are the same bits, so I expect no change in behaviour. The only gain is that the meaning lives in one spot.

I'll add a shared folder_rights header holding others_can_write, others_can_rename_in, roots_alone and owner_text. Each caller switches to it and drops its local copies. In this file that means including the header and calling others_can_write. A test should check each helper against the mode bits and the sticky bit, so the shared versions answer exactly as the old inline checks did.